Sending a channel event as a short MIDI message works, but the rules for how each event kind forms its data bytes are spread across a switch inside the send routine. That switch sits apart from the status-code table that already lists the kinds in order. So checking or extending the handling of a kind means reading control flow rather than one declaration next to that table. I want each kind's data-byte rules stated in one place that lines up with the status codes. The bytes sent for every kind must stay exactly as they are today.

Today `Send_event` returns early for anything `Is_channel_kind` rejects. Otherwise it builds the status from `STATUS_CODES[ev.kind]` and the low four bits of the channel, then branches on the kind. Note on, note off and note aftertouch take `data1` as a note. The note is shifted by `s.transposition` unless the channel is 9, and the event is dropped (reported as no error) when the note leaves 0..127. Program change and channel aftertouch zero the second byte. Pitch bend splits `ev.bend` into its low seven bits and the next seven. Everything else, which in practice means control change, passes `data1` and `data2` through.

The behaviour is fine, but the per-kind knowledge is buried in control flow. It is also not tied to the table that already defines the kinds' order. I plan to describe each kind by three facts: whether the first byte is a note, whether a second data byte exists, and whether the two bytes come from the 14-bit bend. These sit in a constexpr array sized from `STATUS_CODES.size()`, so a list longer than the status table fails at compile time. The send routine then needs only two cases: bend, or else note handling, with the second byte taken from `data2` or zero. I prefer this to keeping a tidied switch because the table reads like the status table beside it. It relies, as the status lookup already does, on the channel kinds indexing those tables in the same order. I should confirm that ordering where the kinds are declared.

The edge cases need care. The first byte becomes a signed value so that transposition can go below zero and be caught by the range check. Only after that check is it cast to unsigned for shifting into the message. Channel 9 still skips transposition but keeps the range check. Pitch bend ignores `data1` and `data2` entirely, exactly as before. The bend split keeps `ev.bend / 128`, so any oddity for values outside the 14-bit range is unchanged rather than newly introduced.

A test should pin the exact 32-bit message for every channel kind. For notes, it should cover transposition on a normal channel, no transposition on channel 9, and a transposed note just past 127 and just below 0 being dropped without a send. It should also check that program change and channel aftertouch carry a zero second byte. For pitch bend, it should check low-then-high ordering, for example with a value whose halves differ.